Packing an installer whose payload archive is close to the 512 MiB limit can run out of memory. The packer holds several full copies of the payload at once: the archive, the resource section and the finished installer. Together these exceed the 2 GiB available to a 32-bit process that is not large-address aware. Such payloads should pack successfully.

In Pack, the payload bytes are copied into the resource list. The local payload stays alive alongside that copy. AttachResources then builds the section and the installer, and the resource list lives on while the installer is written out. Inside AttachResources, the output buffer starts as a copy of the stub and then grows with inserts and resizes. Reallocation can briefly need two large blocks at once. I move payload into its Resource so Pack does not hold a second copy of it, and I release the resource list right after AttachResources returns. Swapping with an empty vector frees the capacity, which clear would not. The scripts and the skin stay copied, since they are small. In AttachResources, the output buffer gets a single reserve up front sized from raw, rawSize and strings.size(), which is probably enough for what follows. Then the stub is assigned into it.

A test should pack a payload of roughly 480 MiB and check that the exit code is 0 and that Setup.exe is larger than the gap. The archive can be written with the gap left as a hole in the file, so the test does not cost much disk.